The bitmap creation routines (Create24, Create32, CopyFromBitmap) now report whether they managed to allocate, but the toolbar and progress-bar builders still allocate first and then check whether the bitmap came out empty. That is indirect, and it is easy to get wrong when a bitmap that already had a size is reused. The builders in this file should act on the success or failure that the call itself reports. When memory runs out, they should stop cleanly and leave nothing half drawn. When allocation succeeds, the pictures they produce must stay exactly as they are now.

In this file, BuildToolbarBackground, BuildProgressBackground and BuildProgressBar each call Create24 and then test out.Width == 0 to tell whether the buffer exists. The TBlockStrip constructor does the same: it picks Create32 or Create24 to match the skin's BytesPerPixel, then checks m_strip.Width > 0 before it zeroes the buffer. BuildToolImage is the most roundabout. It recreates the image only when the size or pixel depth is wrong, and then reads Width to decide whether to go on. The other call sites now use the return value of Create24, Create32 and CopyFromBitmap, and the tests assert on it, so the creators clearly return a bool. Reading Width after the call assumes that a failed create always leaves Width at zero. That is probably true, but it is an assumption the return value makes unnecessary.

I want each builder to return early straight from the create call. In TBlockStrip I choose the creator with a conditional, keep its result, and zero the strip only when it was made. For BuildToolImage I first compute whether the existing bitmap already fits (kToolImageSize square, 3 bytes per pixel). I call Create24 only when it does not fit, and I return if that call fails or if the toolbar skin is empty. One consequence needs care. A bitmap that already fits is no longer checked against Width at all. That is fine, because fitting already means Width equals kToolImageSize, which is nonzero.

I considered keeping the Width checks and only adding the return-value checks beside them. That would leave two sources of truth for the same fact, so I drop the Width tests. The tests of under->Width and skin.Width stay, because those bitmaps come in from the caller and are not created here. Nothing else in the builders changes. FillBox clears the output first and the tile copies keep their offsets, so the pixels produced on success are the same. When TBlockStrip fails to allocate, the strip stays unfilled. Whether Copy and the later blending cope with an empty strip still needs a look. They probably guard on Width already, since an empty skin already leads to an empty strip.

The existing ToolbarSkin tests should go on passing unchanged in their pixel expectations, now with ASSERT_TRUE on their own Create calls. Those tests pin down the block layout, transparent pixels showing what lies beneath, and the right-end corners. A useful addition would check that BuildToolImage, given a bitmap that already has the right shape, reuses it and still copies the correct 30-pixel column.